When Translate > Text runs with Options > Keyboard Copy checked and the Keyboard Copy window open, as a course lesson sets it up, the main window's memo shows each character as it is sounded. Screen Reader Speech may also speak it. The learner copying by ear therefore sees or hears the answers beside the copy window, and the exercise is spoilt. In that case the text should stay hidden while it sounds and stay hidden after the run ends. It should be shown once, when the copy is scored. A run without the copy window should echo exactly as it does today.

Text1Click currently hides the blank panel and makes the memo visible before sounding. TranslateTextBuffer then clears the memo and rebuilds it through echo_: one append per character at engine_.nextSoundTime(), a "\r\n" at each line end that the wrap did not merely continue, and showAll at the end. All of this runs whatever the keyboard-copy state is. The echoed text is the source of the leak. Even with the memo hidden, streaming text into a control that a screen reader may watch is the wrong thing to do, so the echo itself has to stop, not just the display.

I'll record on SentText whether the run was sent for copying. The test is KeyboardCopyOn and copyWindowVisible(), checked after the copy window has been shown. The SentText initializer then needs its extra field. When the flag is set, the blank panel stays up and the memo stays hidden. TranslateTextBuffer skips every echo append and leaves the memo hidden when the copy window is not visible. It still fills sent_.codes and does the word gaps. At the end it fills the memo whole with records::FillMemoFromTextBuffer, still covered, so the memo holds its text again for later. I considered just leaving the panel up and echoing anyway, but that still feeds the text to speech.

Uncovering belongs to scoring, not to the end of the run, because the learner may still be typing after the last character sounds. TextRun gets a public ShowTextForCopy. It does nothing unless the text is still covered (textCovered_) and sent_.ended is set, and it clears the covered state so it acts only once. After that, showing or hiding the text is the user's business. CopyScoring::score calls it when sent.ended, before showing the score form. That means CopyScoring now holds a non-const TextRun. I'm also dropping its windowParent argument in favour of copyWindow_.parentWidget(), which simplifies construction. The test fixture has to follow that signature.

Edge cases: after a cancelled run the text stays covered until a copy is actually scored. A copy with nothing typed isn't scored, so the text stays covered too. A run without the copy window must behave as before. Tests should check both modes at two moments mid-run: no 'P' in the memo and nothing visible when copying, a growing echo otherwise. They should also check the text is restored but covered at run end, uncovered after RunEnded scores, and still covered after a cancel.